The text-processing code needs regular expressions that behave like ICU: look-behind, Unicode property classes such as \p{L}, and Unicode-aware \d. Matching, finding and replace-all over Unicode strings should behave predictably, and tests should prove that these features work as expected.

The test file already covers error descriptions and equality, but it has nothing for regular-expression behaviour. Post-processing rules probably depend on ICU semantics that std::regex lacks, such as look-behind, \p{L} and a \d that matches non-ASCII digits. I am adding a test of the Regex wrapper's replaceAll, matches and find that pins those semantics down. This ties the behaviour to ICU instead of whatever the standard library gives. The test uses core/Regex.h and core/Unicode.h (toUnicode, toUtf8), so both headers need to exist. I need to check that they declare those names and that the build links against ICU.

The test should cover three cases. First, a space between two letters is removed while the accented letters stay, so "é t é" becomes "été". This checks look-behind, look-ahead and non-ASCII \p{L} together. Second, "^\d+$" fully matches Arabic-Indic digits. Third, find returns false on "abc" and works in a boolean context. I build the patterns from u"" literals and keep them static so each compiles once, as real callers would.